At a first start the splash picture sits above every window and covers the default-browser question, which comes up before the main window shows. The splash should never hide a question: any modal prompt must be visible at once. The main window must also not steal the front from such a question.

Right now Application::showSplash gives the splash a readiness check of "m_mainWindow exists and is visible". But the default-browser question is asked at the first window, before the main window shows, so the splash stays on top, covering the prompt. Once it finishes, the finished handler raises and activates the main window, which would push a still-open question behind it. Making the readiness check only "m_mainWindow exists" relaxes the wait. On its own that is not enough, because the time may not be up when the question appears. So the splash itself has to close as soon as a modal window is about to show. An application-wide event filter that reacts to Show on a modal top-level window does this before the question paints. It needs removing on close.

In showSplash, the finished handler should return early when QApplication::activeModalWidget() is set, so the question keeps the front. The header comments need updating too. Tests should pin two cases. First, a QDialog exec'd while the splash waits, with the main window never ready and a long duration, finds the splash already hidden. A plain non-modal window leaves it up. Second, a first start with the splash due shows the default-browser question with no visible splash over it.